The database component's test file has spread beyond its subject. Besides names and the refusals while connected, it also tests the session's temporary databases and how closing a database treats attached datasets, using its own fake dataset. Those behaviours belong with the dataset-and-session binding tests, whose header already claims temporary databases named by a path and closing a database with datasets on it. Keeping them here means two places to update and confusion about which one is authoritative. The database tests should cover only names and the connected refusals, and the header comment should say so.

Right now this file holds four kinds of test under the `DatabaseTest` fixture. The first covers names and the checks on them. The second covers a connected database refusing changes. `SessionMakesTemporaryDatabases` walks the default session through `OpenDatabase` and `CloseDatabase`: reference counts, `KeepConnections` on and off, a named component displacing an unused temporary one, and stopping the session. `ClosingDisconnectsEveryAttachedDataSet` builds three `FakeDataSet` objects, one of which deliberately fails to detach, closes the database and checks that the three datasets got three `Disconnect` calls between them and the count drops to zero. The header comment lists all of this plus "shared handles" and "the session it belongs to".

The last two tests are not really about the database component. They test how sessions hand out temporary databases and how a database and its datasets cooperate. The header of the dataset binding tests already names "temporary databases named by a path" and "closing a database with datasets on it" among its topics. So the same ground is claimed twice, and `FakeDataSet` here duplicates the role that real datasets play in that file. When the attach/detach contract or temporary-database rules change, both places would need editing, and a reader can't tell which one is meant to pin the behaviour down. I'm removing both tests and `FakeDataSet` from this file and narrowing the header to "names and the refusals while connected".

I considered the other obvious option: keep these tests and drop the overlapping ones from the binding file. That is the wrong direction. Those behaviours only make sense with a session and datasets in play, and the binding file is organised around exactly that. The database file should stay small and about the component's own state.

Before deleting, I need to check that nothing is lost. The temporary-database test pins some specific points. A path name becomes the `Directory()`, and a non-path name gives an empty one. Lookup is case-insensitive. A named component takes over from an unused temporary database of the same name, but a busy one keeps its name and raises "Database name Busy already exists.". `SetActive(false)` frees temporaries and disconnects named databases. The closing test pins that three datasets, one of which forgets to detach, get three disconnects between them. I still need to confirm that the binding tests assert these points, especially the forgetful dataset and the busy-name refusal. If they don't, those assertions should move there rather than disappear. The duplicate-name message text is also pinned in the new component-message table in the session tests, so that string stays covered either way.

Other files change together with this one. The binding file's header drops "a database made before its session" and "automatic session names reaching datasets". The session file's header drops the private directory and automatic names, and adds the component-misuse messages. The session test file also loses `PasswordsReachTheEngineSession` and gains a table-driven test of `FormatComponentMessage` and `RaiseComponentError`. That test checks that a name is inserted as plain text, even one like "%s%d%%". The filter compiler test is being rewritten at the same time. The includes at the top of this file probably no longer all need to be there once `FakeDataSet` is gone, and that needs a look.

What stays here should still pin the component's own contract. That means the name checks, and a connected database refusing renames while staying findable under its old name. In the surviving assertions, `other.FindDatabase("cat")` returns the database and the default session doesn't find it. After this, the file compiles without any reference to `AttachedDataSet`, `AddDataSet` or `RemoveDataSet`.